The `quillon card` command can list readers and read or write a slot's certificate, but it has no way to move a private key on or off the card. Users who keep their key in a disk key file cannot put it into a card slot from the command line. They also cannot pull a card's key back out as a file they can use elsewhere. Both directions should be available, with the key password asked for on the terminal without echo or read from a file, the same way the PIN is. Errors specific to keys should be reported in plain words.

Right now RunCard knows only list, read-cert and write-cert. It gathers --pin-file from anywhere after the subcommand and demands exactly two positional arguments. If that fails it prints a usage line. It obtains the PIN, dispatches to ReadCert or WriteCert, and wipes the PIN buffer. CardMeaning maps the card export codes to sentences. Its text for QC_ERR_MALFORMED_DER mentions only a missing certificate, and it has nothing for the other codes a key operation can return. The library now exposes MEDIA_CARD_WritePriKey and MEDIA_CARD_ReadPriKey, so the CLI needs to reach them.

I'll add read-key SLOT OUT and write-key SLOT KEY next to the certificate commands. That way slot parsing, the two-argument check and PIN handling stay shared. The password comes from a new --password-file option, parsed in the same loop as --pin-file. When the option is absent it is prompted for as "Key password: ". I'd rather reuse GetPassword and Secret than write a second echo-off reader beside the PIN one. They already take an optional file path and a prompt, so I keep password_file as a std::string to match. If the password cannot be read, that is a usage-level failure with status 2. Either way the PIN is still wiped on the way out.

WriteKey takes a disk key file, which is encrypted. MEDIA_CARD_WritePriKey wants a plain PrivateKeyInfo whose first attribute is the 20-byte randomNum. So I first decrypt with MEDIA_DISK_ReadPriKey under the same password, then hand the plain bytes to the card under that password. Using one password for both keeps the command simple, and a disk key file already carries randomNum as an attribute. The plain buffer is wiped before BINSTR_Delete. One thing to be careful about: tries stays -1 when the disk read fails, because the card was never touched. Fail then reports a disk-side error such as QC_ERR_DECRYPT_KEY or QC_ERR_FILE_READ through the same CardMeaning table. That is why the table gains entries for those codes too.

ReadKey calls MEDIA_CARD_ReadPriKey, which already rebuilds the disk-file form: randomNum re-added and re-encrypted with a fresh salt. It writes the bytes to OUT as binary. A failed write is reported and exits 1, just as the certificate path treats an unwritable output. The message says "encrypted key bytes" so nobody thinks plaintext landed on disk.

Besides the new cases, CardMeaning's text for QC_ERR_MALFORMED_DER has to widen. It should say the card holds no certificate or key there, or the key lacks its 20-byte randomNum. I'll add short meanings for QC_ERR_KEY_INVALID (neither RSA nor KCDSA), QC_ERR_ENCRYPT_KEY and QC_ERR_ENCODE_EMPTY. The usage text gets a second line listing read-key and write-key with both file options. The header comment at the top of the file should mention keys and the password file too.

Tests should cover a round trip: write a disk key to the virtual card with write-key, read it back with read-key, and decrypt both with the password to get the same key. They should check that a wrong password on write-key fails before anything is written, with tries not reported. A key without randomNum should be refused with the widened malformed message. A missing password file should give status 2 with the PIN still wiped. An unrecognised subcommand or a wrong argument count should still print usage and return 2.